The truth-value parsing and formatting helpers (parseTruthValue, formatTruthValue) sit in the global namespace, and they call shared text utilities as if those were global too. Move these companion-side helpers into the project's companion namespace so names don't collide and ownership stays clear.

Right now parseTruthValue trims its input with an unqualified trimSpaces, then compares against "true" case-insensitively. formatTruthValue returns "True" or "False". Both live at global scope next to an anonymous namespace of local helpers such as isDigit and decimalIsNonZero. The shared utilities in common/text_file.h are probably moving into a common namespace. If so, the unqualified trimSpaces call stops resolving, and these functions are left as the odd ones out at global scope.

I'll wrap the whole file body, anonymous namespace included, in lorvane::companion. I'll call common::trimSpaces explicitly rather than adding a using-declaration, which matches how showItem in a sibling file qualifies common:: names. The matching header declarations probably have to move into the same namespace, and every caller has to qualify these names or sit inside lorvane::companion. That still needs a look. Behaviour doesn't change, so a test should pin down trimming, case-insensitive parsing and the "True"/"False" output through the namespaced names.